Sorting keys by a bit band always runs the full digit-counting radix sort, even when only a handful of keys are given. Each pass has to clear and sum 2^DIGIT_BITS counters, so a small model of a few dozen facets pays far more for the counters than for the keys themselves. Small inputs should sort quickly while giving exactly the same result as today: ascending by the band's bits, with ties kept in their original order and the optional payload moved along with its key.

Right now `sort_keys` works out `band_mask` from `bit_count` and then goes straight into the radix passes. It builds a `Counts` array of `DIGIT_VALUES` entries for each pass, reads the keys once to count every pass's digits, and then scatters. That cost barely depends on `count` for small inputs, so with few keys the counter work is most of the time. I plan to branch right after `band_mask` is computed. Below a threshold (`SMALL_COUNT`, 256), I do a stable comparison sort on the extracted band `(key >> low_bit) & band_mask` and return early.

Stability matters because the radix sort keeps ties in their original order and callers may depend on that, so I use `std::stable_sort` and not `std::sort`. I pack band, key and payload into one entry. That way the payload moves with its key without a separate permutation, and each comparison doesn't re-extract the band. Since `count` is below 256, the entries fit in a fixed `std::array` of `SMALL_COUNT` on the stack, with no allocation. Payload can be null, so I only read it and write it back when it is present. The band mask already handles `bit_count` 0 (every key gets band 0, so input order is kept) and 64. The small path must never be entered at 256 or above, because that would overrun the array. The strict `count < SMALL_COUNT` test guarantees it isn't.

The existing band-order test should cover counts on both sides of the switch. I'll add 100, 255 and 256 to its count list so that every band, including the zero-width and full-width ones, is checked on the comparison path, on the last count that uses it, and on the first count that uses the radix path.